In the setup wizard, the "optional" badge next to a card's title makes the title wrap more than it should. When the title alone fits on one line but the title plus badge does not, the title breaks early, which looks odd, especially in Czech. The title should wrap only where its own words require. The badge should sit right after the last word, vertically centred on that line, when there is room for it, and otherwise start on its own line below the title. The wizard's cards have also changed, so the card with the "Set up" button now sits one position earlier.

Today the wizard test assumes the badge always goes right after the last word of the title. It expects the badge's left edge at `lastLineRect().right() + 6` and its centre level with that line, at both the laid-out width and 150. For that to always hold, `BadgedTitle` has to reserve room for the badge inside the title's own wrapping. I think that is the cause. A title that would fit on one line on its own gets pushed onto two, just so the badge fits beside its last word. The rule I want is the opposite: the badge must not change where the title breaks.

I could shave the badge's room off the wrap width. That is exactly the behaviour I want to get rid of. Instead the title should wrap at the full width. Then, if `last.right() + 6 + badge.width()` still fits within the width, the badge goes on the last line. If not, it drops to x = 0 below the last line. `heightForWidth` has to count that extra row, so the widget's height still covers the badge's bottom.

The test should check this against a reference. I'll build a plain `BadgedTitle` with the same title and an empty badge, and require the same `lineCount()` at every width. That catches any wrap done for the badge's sake. The widths are the laid-out width, 150, and the title's one-line `sizeHint` width plus 8. That last one is the case that matters: the title just fits but the badge can't follow it. At 150 I only insist on wrapping for card 2. The other optional card's title may well fit on one line at 150 in one of the languages, so demanding a wrap there would be wrong. The assertions branch on whether the badge fits. Beside the title, it keeps the old left-edge and centre checks. Below, it must start at 0 and have its top at or below the last line's bottom. In both cases the badge must stay within the width, be less than 1.5 times a line's height, and lie within the widget's height. Both Czech and English run.

The wizard also has one card fewer before the "Set up" card now, so that card moves from index 4 to 3. Both the footer test and the badge loop have to follow it. The loop covers indices 2 and 3, the two optional cards. Other places that index the wizard's cards by position probably need a look too.